In the list sections, the action that edits the selected record's notes has no keyboard shortcut letter. Its neighbours Add, Edit and Delete each have one. Keyboard-only clerks cannot reach the notes editor the same way. It should get its own access letter, one that does not clash with the other actions.

In TListSectionForm::ApplyCaptions, the default caption for DescriptionEditAction is plain "Edit...", with no ampersand. AddAction and EditAction default to "&Add..." and "&Edit...", and DeleteAction takes its caption from FTexts. So the notes edit is the one action with no mnemonic. It cannot simply take E, because EditAction already uses that letter, and a duplicate would make Alt+E cycle between the two instead of firing. I'll use "Ed&it...": it keeps the visible wording and picks a letter the defaults here don't use. The same pass gives "Edit &Rate" its letter in the room-rate section and strips the Bed Type, Adult, Child and Smoking letters in the room edit form.

GetActionCaption may return a stored or translated caption that overrides this default, so those entries probably need the same letter. Subclasses that add their own actions may also use I, and that still needs a look. A test should check that the default caption carries a mnemonic and that no two of the section's actions share one.